When the user quits while a sampling run of nettop is still under way, the last sample only covers what that run read. Bytes that move after the running nettop has read its counters, but before the quit, are never counted. The final read at quit should always happen in a run that starts after the quit. That run should also be told it is the last read. The end callback must still fire promptly. Without this, every quit that lands mid-run silently loses the tail of the traffic, and saved totals come up short.

The source already has a last-sample path. The existing test TheLastSampleReadsOnceMoreAndNeverHoldsTheEndUp checks that lastSample reads once more and that a closed source calls back at once. What I suspect, and need to confirm in the source, is the case where sampleNow has started a run that has not finished when lastSample arrives. Probably the source treats that in-flight run as "the last read" and ends once it exits. But that run read its counters before the quit, so anything that moved in between is dropped.

The fix I want is that a quit during a run waits for the run under way to finish and emit its sample. Then it starts one more run, and only that run's exit ends the source. That run gets a marker in its environment, OQ_NETTOP_LAST_READ set to 1, so the tool side can tell the final read apart. I prefer this to killing the running process and restarting. Killing would throw away the counters it already read and could lose the delta it was about to report. Chaining runs keeps every sample and adds only one short run at quit. The end must still not hang. If the extra run fails or hangs, the existing guard that never holds the end up has to cover it too.

To test this, the fake tool needs two abilities. It needs a way to stay alive after printing, which I'll add as a "slow" file that makes it sleep 0.5 after output. It also needs a record of each run that printed, one character per run: "1" when the last-read variable was set and "0" otherwise. The fake appends this to a "runs" file, which the test reads through runs().

The new test primes with out at 10, then starts a slow sampleNow run printing 50. It waits until runs() is "00", so that run has definitely read. Then it changes the output to 90 and calls lastSample while the run is still sleeping. Once the end callback fires, the test sums bytesOut over every emitted Sample and expects 80, which is 40 and then 40. It also expects runs() to be exactly "001". That pins down three things: exactly one run follows the quit, only that run is marked as the last read, and the in-flight run's sample is not lost.